When a game is saved, any script variable that cannot be converted into a saved value is silently dropped. A list past the value cap, or a dict that holds None somewhere inside it, is simply missing from the save file, and nothing says so. Players and script authors only find out on load, when the state comes back wrong. The save should still be written without those variables, but the log should warn which ones were left out. It should name a few of them and give a count for the rest, so a script with many such variables does not flood the log.

Today `collect_globals` walks each saved module's namespace. It skips names that are not saved global names, and it skips callables. Then it calls `dialog_value_from_python`, and when that returns false it just does `continue`. So a failure caused by size or by a nested unsupported element looks exactly like a value that was never meant to be saved, such as None, a bool, a module or an object. If I warned on every failed conversion, I would fill the log with noise about ordinary variables. So the warning fires only when the top-level value is an exact int, str, list or dict. It also fires for an exact tuple, but only when the format carries tuples, which I read from `script_value_format()[1]` the same way floats come from `[0]`. Those are the kinds a save holds, so a failure on one of them means the value could not be had whole.

I keep the save going rather than failing it. Losing one oversized variable is better than losing the whole save. The much larger case, where the process cannot hand over the state at all (a text of megabytes), is handled elsewhere: the save reports "unsaved_state" and the earlier file is kept. That path is not this loop. I collect names as "module.global" through `printable_saved_text`, since names are outside text. I cap the names at eight and count the rest, then emit one Warning at the end that adds "and N more" only when some went unnamed.

A test should pin three things. A large list and a dict holding None produce exactly "init.big, init.wide" with a count of 2. Twelve such variables name eight and add "and 4 more". A clean save logs nothing, and the left-out variables are absent from the file.